A grid's footer value currently reads as a plain amount, so a column with no footer total, or a name that matches no column, cannot be told apart from a real total of zero. Callers want footerValue to say whether there is a value at all. The salesman list tests for order balances and delivery notes check footer totals and must keep checking the same amounts (14, 2037.50 and 336) once footerValue reports "no value" separately from an actual amount.

In salesmanLists the test compares footerValue results for grdPlsSiparisBakiyeKALANMIK, grdPlsSiparisBakiyekalantutar and grdPlsIrsaliyeGENELTOPLAM directly against Money values. Those comparisons rely on footerValue returning a Money. Once it returns an optional-like result that is empty when there is no footer value, comparing that result with a Money no longer works the same way, so the checks have to unwrap it first.

I unwrap with value_or(Money()) rather than dereferencing. A bad column name or a missing footer then shows up as a clear QCOMPARE mismatch against the expected amount, not as undefined behaviour from dereferencing an empty optional. A default Money is probably zero, so none of the expected values (14, 2037.50, 336) can pass by accident. The expected amounts stay exactly as they are, because only the way the result is returned changes, not what the grid adds up. I could instead assert has_value() first. That would give a sharper failure message, but it doubles every check and adds little here.

The fixture also now starts with TB_SEPET empty, so whatever an order puts into a basket is the only content there. That does not touch these footer sums, but it probably matters to other tests using the same fixture. I still need to check every other footerValue caller in the project, in tests and in production code, for the same kind of unwrap. I also want a test somewhere that pins down that an unknown column gives an empty result rather than zero.